The status line's colour for the upload link is guessed today by looking for colour names such as "red" or "orange" in the style string the FTP worker sends. A change of styling can silently break the status colours. The publisher should report the link's real state, down, connecting or up, together with the text. A window can then colour the line from that state, and the headless runner can ignore it. Connecting, logged in and unconnected should each show up on the status line.

Right now Publisher forwards the worker's send_message(text, style) through uploadState, which scans the style for "red", "orange" or "green" and maps it to a PublishState. The worker still speaks in presentation terms, and the publisher decodes them back into meaning. That is backwards and fragile. The FTP client already has a real status enum: Unconnected, Connecting, Connected, LoggedIn, LoginDenied. So I'm renaming the worker to UploadMirror and the client to FtpClient, and having the mirror emit statusChanged(FtpClient::Status, text). Publisher maps that status to a small LinkState enum of its own: Down, Connecting and Up. I considered mapping straight onto the old PublishState, but its Busy, Good and Problem names are colour words too. A link-oriented enum that lives on Publisher and is declared with Q_ENUM keeps colour choices with the window alone.

Connected and LoggedIn both count as Up. LoginDenied and Unconnected fall to Down, with a default after the switch so that a new status still yields something. Database link loss and restore must emit through the same signal, with loss as Down. The headless runner only needs the text. The header drops the ftp and publishstate includes. I'm also adding an m_prepared flag for the run's preparation. A test should start an upload and check that "FTP status: connecting" arrives as Connecting and "FTP status: logged in" as Up. After stop, the last line should be Down with "FTP status: unconnected".